When making rectified copies of the input images, a copy that fails is only logged, as "skipped" or "Skipping...", and the run goes on. It still ends with "Done!", so a partial output folder looks complete. Instead, the first copy that cannot be made should stop the run. The log should give the reason in red, followed by "Aborting...". No later copies should be written, and "Done!" should not appear, so the user knows the output is incomplete.

In rectifyInput, each image's copy goes through writeRectifiedCopy, and a switch handles the returned RectifiedCopyStatus. Written inserts a black dot and repaints. Unreadable logs "Could not read image …, skipped". NotWritten logs "Could not write …". Error logs the OpenCV message and "Skipping...". In every case the loop moves on, logColor(Qt::black) resets the colour, and "Done!" is appended at the end. The failure therefore never changes the outcome of the run.

I plan to check the status right after the call. On anything other than Written, the failure is logged and rectifyInput returns at once. The success path stays as it is: the dot and the repaint. I am moving the failure messages into a private member, logCopyFailure, declared in the header next to gatherRectification. That keeps the loop body short and puts "Aborting..." in one place. The "skipped" wording has to go, since nothing is skipped any more. The early return also bypasses the loop's colour reset, so the helper has to call logColor(Qt::black) itself.

The existing test in BadInputsAreReportedAndNothingCrashes expects "…, skipped" and "Done!", so it has to be removed. A new test should cover two failures. One is a secondary image renamed away, which should leave four primary copies and two secondary ones. The other is a folder sitting where the second primary's rect_ copy would go, which should leave one primary copy and none from the secondary side. For each case the test should check the red reason line, the red "Aborting...", the absence of "Done!", and exactly which copies exist. It should delete stale copies before each run and restore the files afterwards.